On short screens the controls panel gets squeezed or cut off. The pane next to it in the splitter always claims its full usual minimum height, even when that leaves no room for the controls. Keep the controls whole, and let the pane give way down to a small size first.

keepControls works out how much height the controls can keep. It starts from the available screen height less the frame, then subtracts the space around the splitter, the handle width and the pane's least height. It then clamps controls_'s minimum height to what is left. Right now that least height is the pane's full minimumSizeHint. On a low screen that hint can eat most of the room, so controls_ ends up with little or nothing.

I'll cap the pane's least height at a fixed floor, roughly a header and a row. I'll also set that value as the pane's minimum height, so the splitter actually lets it shrink that far. I reset the minimum to 0 before reading minimumSizeHint. My guess is that this keeps an earlier explicit minimum from feeding back into the hint. I still need to check how QWidget derives the hint, and whether the hidden-pane branch also has to reset pane_'s minimum. A test should use a short available area and check two things: that controls_ gets its full needed height, and that the pane's minimum is never above the floor.